When a database is opened alone and an interrupted index build is resumed automatically (QUIVRA_AUTO_RESUME_INDEX), that open leaves the opened object as the database's writer. A second object opened beside it afterwards can then no longer write, though the resumed repair should not claim writership.

Today open_engine_database takes the directory lock. If it is alone, it runs auto_resume_index_builds before it shares the lock again. The resumed build writes files, so it goes through become_writer. That function returns early only for an existing writer or for a database without a directory. In every other case it takes "writer.lock" exclusively and keeps it for the life of the object. As a result the freshly opened object is the writer, and any later object opened beside it is refused. The resume is a repair done while nothing else can exist, because "database.lock" is held exclusively, so it has no one to keep out.

I add a flag, opening_alone_, to the class. It is set from the lock_directory result right beside repairs_allowed_ and cleared before share_lock. become_writer returns OK while the flag is set. I don't reuse repairs_allowed_, because that flag means something else. The header comment needs to mention this third case. The test should pin down that a resumed open reaches Ready and is not the writer. It should also check that a second open can add documents, and that the first object's own later write is then refused.